ColourMapper does not always pick the truly nearest palette entry. It looks colours up on a coarse 64-level-per-channel grid, so close colours can map to the wrong entry. Mapping should give the exact nearest entry for every colour and stay fast on large images.

Today ColourMapper keeps an int16_t cache of 1 << 18 slots, one per 64 x 64 x 64 grid point. On a miss, Search scans the whole palette. The answer is then shared by every colour that rounds to that grid point, so exactness is lost. Making the cache per colour would need 2^24 slots, which is far too much memory per mapper. I will split colour space into 32 x 32 x 32 cells of 8 x 8 x 8 colours instead. The first time a cell is met, FillCell computes its candidate entries: those whose distance to the cell's nearest corner is within the smallest farthest-colour distance. The exact search then runs over only those candidates.

Candidates are stored as BYTE, so this relies on the palette having at most 256 entries. That probably still needs a check at construction. Ties should keep the lowest index, as Search's strict comparison does now. MapRow and DitherRow need to use the new lookup, and dithered values must be clamped before the cell index is taken. A test should compare every mapped colour, or a dense sample, against a brute-force nearest search, including with a one-entry palette.